One bad line in the settings file currently throws away every setting in it. A stray control byte, an unknown root key or a malformed value makes the whole file count as damaged. It is then moved aside and everything reverts to defaults. Files exported by the newer Windows registry editor, which are UTF-16 text with the "Windows Registry Editor Version 5.00" header, are rejected outright. The reader should keep every setting it can read, skip only the lines it cannot, and still report the file as damaged. It should also accept UTF-16 exports and treat over-long or too-deep names as unreadable.

Today the `Parser` in this file checks every line for control bytes before anything else, then insists on exactly `REGEDIT4` as the first line. Any error from `section` or `value` goes through `fail`, which clears `result.tree` and returns at once. One bad byte anywhere therefore yields an empty tree, and the store sets the whole file aside. The file also has no idea of a UTF-16 byte order mark, so a version 5.00 export fails at the control-byte check. Those exports also keep `hex(2)`, `hex(7)` and `hex(1)` text as UTF-16 bytes, which would land in the tree as the wrong encoding.

I want errors to cost one line, not the file. `fail` becomes a `skip` that counts skipped lines and remembers only the first message. Parsing continues, and `ok` is true only when nothing was skipped, so the store still learns the file needs repair. The control-byte check moves into the loop and applies per line. The header is the exception. If the first line is neither header, nothing in the file is trusted: I return with every line counted as skipped and no tree.

Skipping lines creates two traps. First, values after a key line that could not be read must not fall into the previous key. So a bad section now clears `hasKey_` and sets `sectionSkipped_`, and each of its values is reported as skipped. This is separate from `skipValues_`, which after `[-KEY]` silently ignores values as the registry editor does. Second, a hex value may continue across lines ending in a backslash. If I judged it before joining, a bad first line would leave its continuation lines to be misread as "unrecognised line". So `value` first reads the whole datum through a new `data` helper, which gathers continuations, checks the joined text for control bytes, and only then parses it. After that, `value` decides whether to store it, remove it, or drop it. This also means the value-outside-any-key check now runs after the data is read, not before.

For UTF-16 input, the constructor converts the whole text to UTF-8 when it starts with FF FE and holds the result in `converted_` so the views in `lines_` stay valid. In a 5.00 file, text-typed hex data is converted the same way. Name limits count characters, not bytes. `registryNameLength` counts UTF-8 lead bytes when the name is valid UTF-8 and falls back to byte length otherwise. Key paths deeper than `RegistryTree::kMaxDepth` are rejected before `create` is called, so the tree is not touched for them. `kMaxKeyNameChars` and `kMaxValueNameChars` and the new `skippedLines` field still need declaring in the header.

The writer in `appendKey` currently emits an empty header for every non-root key. I'll write a key without values only when it has no subkeys, because a child's section creates it anyway. The store side changes with this. A parse failure now keeps the partial tree, writes a copy of the damaged file, and rewrites the file from what was read. It posts a notice instead of writing to stderr.

Tests should pin several things: a single bad line keeps the surrounding values, with `ok` false and the error naming the first bad line number; values under an unreadable key are dropped; a broken multi-line hex value counts as skipped without spurious follow-on errors; a bad header yields an empty tree; a UTF-16 file with `hex(2)` data round-trips as UTF-8 text; over-long names measured in characters are refused; and `[-KEY]` values stay silently ignored.